The TSV warnings code has two unclear spots. The "begins" argument of quotedCell uses the character 0 to mean "the cell does not begin with a tab or line break", so callers can't see from the type that the value may be absent. The counter for these cells is called m_loneQuotes, but what it counts is quoted cells that begin with a tab or line break, not lone quotes. I want the absence made explicit and the counter named for what it counts. Warnings and their text should stay exactly as they are.

Today quotedCell takes `char begins`. The reader passes either the tab or break character the cell's text starts with (past white space) or '\0'. In the function, `else if (begins)` treats 0 as "none" and the message picks "a tab" or "a line break" by comparing begins with '\t'. That works, but only through a convention that the header comment has to explain ("else 0"). A std::optional<char> says it in the type. The reader then passes std::optional(t) or std::nullopt, the branch tests whether the optional holds a value, and the message dereferences it. I prefer this to a separate bool plus char, because a bool and a char could disagree. The header needs <optional>, and its comment changes to "if it does".

The Kind m_loneQuotes names the suspected cause (a ditto mark) rather than what is counted. Its summary text already says "quoted cells begin with a tab or line break", so I'm renaming it m_cellsBeginningWithTabOrBreak. That touches the declaration, the reset loop in headerStarts, the nameNext call in quotedCell and the tellMore in finish. The reset line gets long, so I'll wrap it. The warning wording stays untouched, including the mention of a lone quote as the likely cause.

Behaviour should not change at all. Tests should pin two things down. First, a quoted cell beginning with a tab and one beginning with a line break still produce their separate messages. Second, a cell holding both a tab and a break over several lines still takes the first branch. The "more" summary count for these cells should still reset when a new header starts.